The help for `brelk write` does not say which values a gate accepts. A user cannot tell from it that values must fit the gate's width, what happens to negative numbers, how several values combine with `--type dword`, or that status gates such as PLC_STATUS only read. A value that is out of range or aimed at a read-only gate is refused with exit status 2, and the help should say so. The help text is also fed to help2man, so the text must still come out right in the man page.

The write subcommand's footer holds only an example, and the VALUE description only says "decimal or 0x hexadecimal; several make a block". I want to document the range rules there. That means per-width limits, two's complement for negatives except on bit gates and RUN, word order for dword blocks, read-only status gates, and exit status 2 with nothing written. I'll also add "that fit the gate" to the VALUE description. The longer text belongs in the footer, not the option line, because it needs several lines and a separate example paragraph after a blank line.

The catch is AllHelpFormatter. It indents the footer by replacing every '\n' with "\n  " and resumes the search at at + 3. A blank line between my prose and "Example:" would therefore come out as two spaces, not an empty line. help2man needs a truly empty line to end a paragraph, so the example would run into the text above it. I'll change the loop to insert two spaces after a newline only when the next character exists and is not another newline, and to step by at + 1. After an insert, the next find starts at the inserted space, which is harmless.

Edge cases: a trailing newline at the end of the footer gets no indent, and consecutive newlines stay empty. Existing single-paragraph footers should come out the same as before. A test should pin down that the rendered help keeps an empty line before "Example:" and that the other lines are indented by two spaces. The limits I state also need checking against the validation code so the help and the behaviour agree.